The connect-dialog screenshot currently shows invented ports: two fake simulated processors on made-up pseudo-terminals, plus a fake ttyS0 and USB adapter. It should instead show what the dialog really lists on this machine. When the app runs with `--simulate`, that means the real simulated processors, so the screenshot documents real behaviour.

Right now WriteScreenshots builds its connect-dialog shot from a script. When CConnectDlg::ExtraPorts() is empty, it invents two entries under /dev/pts, SIM48 and SIM24. It also swaps in a port lister that returns a hard-coded ttyS0 and ttyUSB0, and only after the shot does it clear the lister for the later dialogs. Now that main can start real simulated processors with `--simulate` and register them through SetExtraPorts, this faking is no longer needed, and it would hide what the dialog actually does.

So for "10-connect" I will stop overriding anything. The dialog is created with whatever extras main registered and whatever ports the real lister finds. The empty-list lister is still wanted for the following shots, so I will install it just after the shot. previousExtras and previous are captured at that point, so the existing restore code further down probably still works, but that needs checking. One edge case: without `--simulate` and without serial hardware, the shot shows an empty list, and that is acceptable. Separately, the test for the dialog should pin down that an extra port preset by its device path selects it, and that PortForLink hands over the open path.